The test where exit leaves a worker stuck on a server that stopped answering needs its download still running when the server is frozen. Its document is no longer large enough for the faster pipelined copy. It needs a document big enough at that speed that uses no real disk space.

Today the test writes 64 MiB of /dev/urandom into the pickup directory, chowns it to the server user, waits for the status "Downloading", then freezes the server's sessions. The test only means something if the copy is still in progress at the freeze. With the pipelined copy, reads move faster, so 64 MiB can finish, or nearly finish, before the sessions are frozen. The test would then no longer exercise a worker stuck behind a silent server.

Writing more random data would fix the size, but it costs disk and time to generate. A 1G file made with truncate is sparse, so it takes no disk and is created at once. The chown stays as it is. Its content is all zeros, which the copy does not care about. I should probably check that nothing along the SSH path compresses zeros so well that the size no longer matters, and that the test machines have truncate and a filesystem that supports sparse files. The test still checks that status reaches "Downloading" before the freeze.